Reading large schedule and birthday tables spends too much time splitting lines into fields and parsing the numbers in them. The splitter runs once per field, and the common short-number and advance-day cases run once per line. Yet every one of these calls goes out of line into another source file, where callers cannot inline it. The hot paths should be inlinable at their call sites. Field splitting, number parsing and advance-day results must not change at all, including the odd cases: NUL bytes inside fields, long numbers, and non-text encodings.

Today FieldList::start and FieldList::splitUntil live in this source file. So do their helpers in an anonymous namespace: the 256-entry byte class table, classOf, skipBlanks and the word-at-a-time plainRunEnd. The header's has() and field() are inline, but each only checks m_count and then calls the out-of-line splitUntil. parseNumber has a loop for nine or fewer digits and falls back to from_chars into an int64_t for longer text. advanceDays(field, encoding) takes a shortcut: when the encoding is not Text and the first byte is below 0x80, it goes straight to advanceDaysAfterMark. Otherwise it decodes through a thread_local scratch string.

The cost comes from calling out of line. A reader calls has() and field() for one or two fields at a time, so the per-call overhead of crossing into this file is paid many times per line. The same holds for parseNumber and the advance field. The bodies are small, but without link-time optimisation the compiler cannot see them. Turning on LTO would be a build-wide change and would still not guarantee inlining, so I would rather put the hot code in the header myself.

My plan is to move the byte table and plainRunEnd into a detail namespace in the header, and make start and splitUntil inline there. I will rewrite plainRunEnd on indexes (line, pos, size) instead of pointers, with the countr_zero result cast to size_t. quotedField stays here: it is larger and quoted fields are rare. For numbers, the nine-digit loop becomes the inline parseNumber, and this file keeps only the from_chars path, renamed parseLongNumber so the split is plain to see. Likewise the ASCII-mark shortcut and advanceDaysAfterMark become inline. This file keeps only the decoding case, under the name decodedAdvanceDays. Because splitUntil will be inline, the i < m_count guards in has() and field() are redundant: the loop condition m_count < count already does nothing when enough fields are split. I will drop those guards.

The edge cases have to survive the move unchanged. A NUL byte counts as neither blank nor comma and stays in its field. The word scan flags bytes below 0x21 and commas, and it steps past a flagged NUL and keeps going. The little-endian guard stays, with the bytewise loop as the tail and the fallback. size - pos cannot underflow, because pos never exceeds size. The inline parseNumber must keep the exact sign handling, reject any non-digit, and send ten or more digits to parseLongNumber. That function still does the from_chars and range check. advanceDaysAfterMark must still return 1 for an empty rest and cap at 14.

The header needs <bit> and <cstring> for countr_zero and memcpy. This file's own includes may then be unused, which I will check. Callers of parseNumber and the two-argument advanceDays should keep their names, so readAdvance and friends need no edits beyond clang-format rewrapping. Any other caller of advanceDaysAfterMark or of the old names still needs a look.

Tests should pin down several things. For splitting: runs of plain bytes longer than eight that end at a blank, a comma or a NUL on either side of a word boundary; blanks around commas; quoted fields mixed in; and has() asked again for an index already split. For parseNumber: nine and ten digits, the int32 limits and one past them, and signs. For advanceDays: Text and non-Text encodings with ASCII and non-ASCII marks, the empty rest, and the cap at 14.